When the annual invoice run is killed while posting, or a posting failed and has since been mended, a second run finds JErstellung already set to the year. The remaining invoices then stay unposted unless the user is asked for a date again. "Zurücknehmen" can also leave a half-undone state if it is killed partway. Both cases should be recoverable by simply running "Erstellen und Buchen" again.

Today the header promises that a second run after a kill creates what is missing and posts what is unposted, and nothing twice. That promise leans on JErstellung being set only after the last person. But once JErstellung equals the year, the run probably treats the year as finished, or asks for a posting date again, so unposted invoices are left over. I want a run that sees JErstellung = year with unposted invoices to post them straight away, without prompting for a date. The date probably has to come from the invoices already created, and the code needs a look there.

For "Zurücknehmen" I fix the order. First take back the postings, then set JErstellung = year − 1, then delete. With that order any kill leaves a state that "Erstellen und Buchen" can complete. Tests should kill the run at each stage, rerun, and check that nothing is created or posted twice and that no date prompt appears.